When an import file mixes GBK and UTF-8 lines, the refusal message always names the UTF-8 line first and the GBK line second, even when the GBK line comes earlier in the file. That reads backwards and confuses users. The message should name the two lines in the order they appear in the file.

Right now the Mixed case in refusal builds its message from a fixed template. It plugs in sniff.firstUtf8Line() first and sniff.firstGbkLine() second. So a file whose first line is GBK and whose third line is UTF-8 produces "第3行是UTF-8，第1行是GBK". That reverses the file order. The sentence also reads as if line 3 were the baseline and line 1 the odd one out. The fix is to build each clause separately, "第N行是UTF-8" and "第N行是GBK". I compare the two line numbers and put the smaller one first. A swapped template with two arg calls would also work, but two separate clauses chosen by a gbkFirst flag keep the fixed text in one place. I also fold "；数据库没有改变" into the main string instead of appending it.

Both line numbers should always differ in a Mixed verdict, because one line cannot be both encodings. Even if they were equal, the UTF-8 clause would simply come first. The existing test row for the GBK-then-UTF-8 file now expects "第1行是GBK，第3行是UTF-8". It still checks the full message through "数据库没有改变". A UTF-8-first file would probably be worth a second row, to pin the other branch.